The no-replace rename logic (renameat2 with RENAME_NOREPLACE, plus a link-and-unlink fallback) lives inline in FileOps::renameNoReplace. Other parts of the store need the same non-overwriting move, so the behaviour should be available in one shared place rather than copied.

Right now FileOps::renameNoReplace converts both paths to native form and tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to a hard link, which refuses an existing target. It then unlinks the source and tolerates ENOENT, because another workstation recovering a stalled save may already have removed the old name. Every other errno is returned, and 0 means success. That is subtle and worth keeping in exactly one place. I plan to move it into a NoReplaceMove::move helper in the store layer and have renameNoReplace simply forward to it, so existing callers keep the same signature and the same errno-style return.

The new helper has to keep every case the same. That means the flag fallback on exactly EINVAL/ENOSYS, the link refusing an existing target with its errno, and ENOENT on unlink counting as success. Tests should cover these cases. There is a move onto an existing target, which must fail and leave both files intact. There is a plain move to a fresh name. There is a source that vanishes after the link, which must still return 0. I also need to check whether this file's includes for renameat2 and link are still needed.